The plain-appearance tests are spread over more small TEST cases than they need. Solid-colour fill and single-border outline drawing is one case, and the skins that resolve their texture by name (including the throw on an empty resolver) are another. Neighbouring control test files are being consolidated the same way. I want these two folded into one test whose name states both behaviours, with every assertion kept. The locale-parsing check stays as its own test, after the merged one, so that its possible skip never hides the drawing or texture checks.

Right now the suite has three tests in this area. The first checks that the solid-colour appearance issues one fill and that the single-border appearance issues a faint fill followed by a frame. The second checks that skin keys parse in the classic locale even when the process locale uses a decimal comma. The third checks that each skin resolves its "Texture" key through the resolver and throws boost::bad_function_call when it gets an empty TextureResolver. The first and third both test plain appearances drawing or loading against fakes, so they belong together. The locale test sits between them only because of where it was written.

I am joining the first and third into one test, SolidColorAndSingleBorderDrawingAndSkinsResolvingTheirTextureByName. The body of the drawing test runs first, then the texture-resolution loops. The locale test cannot join them. It calls GTEST_SKIP when no decimal-comma locale can be built, and a skip ends the whole test. If it were merged in, a machine without localedef or the locales package would silently lose the drawing and resolver assertions. So it stays its own TEST and moves below the merged one, with its body unchanged. Its guard on IsActive and the sscanf sanity check, which proves the process locale really reads "1.5" as 1, stay where they are.

Merging bodies into one scope can cause name clashes. The other test files hit this and had to rename locals such as up to up2, or button to pressed. Here the drawing half declares canvas and border, and the resolver half declares texture plus its loop bindings. From what I can see these do not collide, but I still need to check the part of the resolver body I have not reread, in case it declares a canvas of its own. The SCOPED_TRACE(skin->GetName()) lines stay in place, so a failure still points to the right skin within the merged test.

No production code changes. The test should keep the same checks as before: the exact fill and frame lines with their rectangles, colours and blend index for both appearances, the resolved texture names for the three definitions ("frame.png", empty, and lower-case "texture=" giving no name), and the throw on an empty resolver for every skin. Gaining a new failure mode or losing an assertion would defeat the point of the consolidation.